Tables written by other programs do not read correctly. A dBASE IV table marked $84 with a .dbt memo file, and a Visual FoxPro table whose header lacks the 263-byte area after the descriptors, should open, read field by field, and stay byte-for-byte unchanged. I, T and Y fields in a dBASE III table should be read and written as binary by their type letter, and blank ones should read as empty. A B field outside Visual FoxPro should be a memo. A number field filled with '*' should read as no value. Number writes should round exactly as STR does.

Today the binary forms hang on one switch. binary_forms() is true only for version $30, and ZKSTRINGGETN hands out I, T and Y as raw binary only when that flag is set. Every other version treats those fields as text. B and G take their upper or lower case label from the number only in $30 tables; elsewhere they compare the trimmed text with "0". is_memo_type counts B, G and M as memos in every version. So a B field in a $30 table, which holds an 8-byte double, is treated as a memo. An I, T or Y field in a dBASE III table is read as text, and eight blanks in a T field become a nonsense day number.

I want the classification to depend on the field, not on the table. binary_field says I of width 4 and T and Y of width 8 are binary in every version. It also covers B when vfp_double holds (type B, $30 table, width 8) and 4-byte G and M in $30 tables. memo_field is M, G, and B unless it is that double. One predicate for both cases would be simpler, but the B type clearly means two different things depending on version and width, so I keep them apart. I also keep them in the class so the number, string and memo paths all ask the same question. For the raw bytes I read a string_view into CURRECORD at the field offset instead of pulling a copy.

Blank and overflow values need care. A binary field of all blanks or all zero bytes is empty, so I add all_zero next to all_blank. An empty date-time reads as "" as text and 0 as a number. An N or F field made entirely of '*' is the overflow mark other programs write, and sometimes their blank. overflow_marks makes it read as "" and 0, so an expression like "AMT + 1" sees zero. Writing must still refuse a value that does not fit, with the existing "numeric value too big" message. Reading must never rewrite the file, so the tests compare the .dbf and memo bytes before and after.

By-name number access has to accept the same types as by-number access. number_type covers B F G I M N T Y, and a private number_field looks up the name. It raises "There is no field name %s" or "Field %s is the incorrect type", so ZKNUMBERGET and ZKNUMBERPUT on a C field fail the same way. ZKBLANK should put binary zeros in binary fields, not blanks. Header reading has to accept $84, take $0D or $0A at a descriptor boundary within the header length, and expect the 263 backlink bytes only when the header length leaves room for them. The memo side has to pick the dBASE IV memo object for $84, with the block size at offset 20. The header and memo changes live in other files and still need a look.

Rounding on write should match STR: halves away from zero on the double's exact value. 1.005 and 2.675 therefore store as 1.00 and 2.67, 0.125 as 0.13, and values that round to zero lose the minus sign. The string-put path must store the same as the number-put path.

The tests should pin these points. The $84 table with a lower-case .dbt memo, overflow marks, and a dBASE IV memo object. The $30 table with a header length of 32 * 6 + 33, covering the FPT memo, a negative integer, 12.3456 currency, a date-time computed from ZKTIMESTAMPDIFF, and a double that reaches no memo. Binary types in a $03 table, both by name and by number. A B memo in an $83 table that ends at the $1A marks. A table of halfway cases checked against STR in the engine's own expressions.